Taking files into an archive reads them one at a time. Each file is read, packed, digested and summed up, and judged against the reference if one is given, all on a single thread. A large folder therefore takes much longer than it should. The other modes already accept `-j N`, and `--archive ADDRESS --take-in` should accept it too, so the reading can be spread over N threads. The archive must still be written from one thread, in batches. Strokes must go in the order the files were given, and the tallies and unreadable reports must come out the same as before.

Today `takeInFiles` goes through the paths in order. It lstats each one, skips anything that is not a regular file, stamps it, and skips it if the archive already knows that stamp. Otherwise it calls `readSignature` into a single shared `SignatureRecord` and builds an `IncomingStroke` straight into `batch`: digest, packed record, summary, and the judge's verdict if there is one. Once `batch.size()` reaches `options.batchSize`, `flush` hands the batch to `archive.addBatch` in one transaction. Reading and packing are the expensive part, and all of it runs serially on the calling thread.

I want to keep the cheap, archive-touching steps on the calling thread: the stat, the stamp, and the "unchanged" check against the archive. Only the read, digest, pack, summary and judge move onto worker threads. The plan is to queue each candidate as a small pending entry holding the given name, the resolved path, the stamp, an optional stroke and a problem string. `flush` then runs `runOnWorkerThreads` over the pending list. Each worker takes indices from a shared atomic counter and fills in its own entry, so no two workers ever write the same slot. The calling thread then walks the pending list in order. Each stroke it finds goes into `batch`, and each failure becomes an `unreadable` entry under the given name. That keeps the output order the same as the input order no matter which thread finished first, and `addBatch` is still only called from the calling thread. One `SignatureRecord` per worker, declared inside the lambda, replaces the single shared one and is reused across that worker's files.

I could have kept the old per-file loop and farmed out each file on its own, or used a producer/consumer queue. But the code already groups work into batches for the transaction, so reading a whole batch in parallel and then committing it fits with no extra synchronisation beyond the index counter. The thread count is `options.jobs`, clamped between 1 and the pending size, so a short final batch does not start idle threads.

There are some edge cases. A `batchSize` of 0 used to mean every file flushed on its own, because `batch.size() >= 0` is always true. I now take the larger of it and 1, which keeps that behaviour and makes `reserve` meaningful. `flush` returns early when nothing is pending. It has to keep the later early return when every file in the batch was unreadable, because `addBatch` should not get an empty batch. The stop signal is still checked between files on the calling thread. A batch that is already queued gets read and committed before the run ends, which matches the documented "between two batches" promise. The judge is now called from several threads at once. `judgeAgainst` holds a shared const reference, so it is probably fine, but I still need to check that the judge keeps no mutable state.

Outside this function, `TakeInOptions` gets a `jobs` field with a default of 1, and `ArchiveRequest` gets one too. `runArchiveCommand` copies `cmd.options.jobs` into the request, and `takeInPass` passes it on. The usage text for `--take-in` should list `[-j N]`. The reflowed error message for non-regular files changes only its layout.

For tests, the existing take-in-twice test should run with a batch size that does not divide the file count, for example 7 against 30 files, and with `jobs` set to 3. That run must still add all 30, report nothing unreadable, and add nothing on the second pass. Ideally there would also be a check that stroke order in the archive follows the given order, and that an unreadable file in the middle of a batch is reported under its given name.